Reports designed with several columns per section print every row in a single column today. The loader ignores a section's column count, its column width and whether columns fill across or down. It also ignores a group's "new column" setting. Multi-column reports, such as label sheets or directories, therefore come out wrong.

The loader's section routine reads only the name and pipeline before it walks the child bands. The group routine reads the break type, pipeline, NewPage, KeepTogether and ReprintOnSubsequentPage, and it drops NewColumn. The model's Section and Group need fields for these settings: columns, columnWidth, columnsAcross and newColumn. The loader then has to fill them from the DFM properties Columns, mmColumnWidth, ColumnTraversal and NewColumn. I clamp the column count to at least 1 and the width to at least 0. A zero width means the body is shared out evenly, and a missing or bad Columns value must not give zero columns. ColumnTraversal counts as across only when it is ctLeftToRight. Any other value, or no value, means down first.

The renderer is the bigger job. The band sink needs a column break, plus a way to move on to the next column or page. KeepTogether should move to a new column instead of always breaking the page. The flow itself also needs column handling, which still needs a look. Tests should pin down that a hundred rows lay out down each column first, that they lay out across when ctLeftToRight is set, that an explicit column width is honoured, and that NewColumn starts a fresh column.